Two text-offset constants both point at string 200, the "Geschäft" label. One serves the expansion dialog's shop box and the other the setup mode's shop group. Keeping the duplicate means the two could drift apart silently. I want a single name for that string, used everywhere it appears.

The header defines kOffsetExpansionShop = 200 next to the other purchase and finance offsets. Further down, in the setup-mode block, it defines kOffsetShopGroup = 200. They are the same text entry under two names. CAusbauDlg builds its shop QGroupBox from kOffsetExpansionShop. Nothing stops a later edit from changing one value and not the other, and then the two dialogs would show different labels for the same concept. I keep kOffsetShopGroup because the setup code probably already uses that name. I drop kOffsetExpansionShop and add a comment saying the string also serves the expansion dialog.

CAusbauDlg then has to pass kOffsetShopGroup to LoadText. I still need to search the project for any other use of the removed name. A build should catch any I miss. Behaviour does not change, because both names load entry 200. A quick check that the expansion dialog still titles its shop box the same way is enough.